The Classic single-cog window and the MDI frame share one base window that has grown into a grab bag. It reads, loads, writes and watches cog files, and it keeps a style flag so it can tell which of the two windows it is. Opening a file is written out twice, once in each window, with the same error handling and status messages copied across. The Classic window also has to update its caption through overrides the base calls after a save. I want the file commands and file watching to live in one shared place that both windows use. Each window should keep only the parts where it really differs.

Today frmMain builds its base with Style::Classic and calls inherited helpers for its file work: readCogToOpen, loadCog, mayDiscard, saveCog, saveCogAs, revertCog and watchDisk. Its OpenFile repeats the sequence mdiMain::OpenFile also has. It reads the file into a DiskCopy and loads it, catching std::bad_alloc to report errLoading and outOfMemory. Then it shows a status line, sets the local file and original state, stores the disk copy, starts watching, and calls Line_Check. The two copies already differ in small ways. Classic reports Texts::opened while the frame reports Texts::loaded, and only the frame calls TrimTag. On failure the Classic window clears its one document, while the frame closes the new subwindow. frmMain also overrides refreshCaption and markSavedAs so the base can tell it to redraw its caption after a save.

The cause is that the base class is both a window and the owner of every file operation, and the style enum lets it switch on which window it is. frmCog holds a whole MainWindow reference just to reach revert and save. I'm moving the file commands behind a files() accessor and the watching behind diskWatch(), reached from the base. Both windows and frmCog then talk to that object rather than to the frame. Opening becomes one call, openInto. It takes a callback that supplies the document to fill and a callback that undoes it on failure. For Classic those are "return *document_" and "clear the cog". mdiMain's callbacks create a cog window and close its subwindow. mdiMain goes on to show and activate the window only when openInto reports success.

For captions I'd rather not keep the refreshCaption and markSavedAs overrides. frmMain now connects CogDocument::savedStateChanged to Line_Check, and frmCog does the same. Any change to the saved state then redraws the caption, whoever caused it. The explicit Line_Check at the end of OpenFile goes away. That is correct only if SetOriginal, or whatever openInto calls, really emits savedStateChanged. I still need to check that in the document class. The places that still call Line_Check directly, openRecovered and mnuFileNew_Click, keep doing so.

Dropping the style enum means the places that used to switch on it need a pure virtual that each window overrides. For Classic that is storeOnTop, which writes setClassicTop into preferences, and findWindow, which opens a frmClassicFind through toolWindows(). mdiMain presumably gets its own versions using frmFind, and its include suggests so. The SaveMoment enum now sits inside FileCommands, so closeEvent and mayReplaceCog name it as FileCommands::SaveMoment.

Edge cases: the messages should be settled once rather than silently differ by window. Whichever of "opened" and "loaded" openInto shows now applies to both windows, and I need to check whether TrimTag still runs and for which window. If the Classic load runs out of memory, the document must be cleared and no watch started. The unquoting of the path stays in frmMain before the call. Recovered documents keep using rememberAsFound and then watch through diskWatch().

A test should pin down a few things. Opening a file in the Classic window sets the local file and the unmodified state, starts watching, and updates the caption without an explicit Line_Check. A simulated bad_alloc leaves an empty document and the error status. Save As changes the caption through the signal. On Top is stored as the Classic preference. Asking for the find window returns the Classic find window.